On a first start with nothing to open, the status-bar hint that tells the user where the manual is does not fit in its status panel, especially at a larger application font, so part of it is cut off. The whole hint should be readable at the default font and at larger ones.

Today ShowAtStartup opens a blank 32 x 32 document on a first start and passes kFirstStartHint, "マニュアルは ヘルプ > トピックの検索 (F1) で開けます。", straight to SetStatusText. Status panel 0 is 275 pixels wide, and that sentence is too long for it. With a bigger font the text grows but the panel does not, so the end of the hint is lost. I'll shorten the constant to "マニュアル: ヘルプ > トピックの検索 (F1)". That keeps the menu path and the F1 key, and it fits the 275 pixels at the normal font. Shortening alone does not cover large fonts, though.

So before setting the text, I'll measure it with the panel's own fontMetrics().horizontalAdvance, add twice the label's margin plus a few pixels of slack, and widen the panel with setFixedWidth only when the result is bigger than its current width. The panel never shrinks. I'll also update the header comment.

The first-start test should set a 12-point application font and find the label "StatusPanel0". It should check that the text's advance fits within contentsRect().width(), and it must restore the saved font afterwards so later checks are unaffected.